Qt's text-to-speech is now loaded as a separate speech module the first time text is spoken. The check that lists which heavy libraries a process has mapped does not know about speech. A process that has already pulled in the speech libraries at startup therefore slips through unnoticed. The check should also cover Qt's speech library and the program's own speech module.

Today heavyLibrariesMapped reads the process's maps file once and reports which of a fixed set of names appear in it. The set covers Qt's Multimedia, PrintSupport and Network libraries and the program's velmora_media, velmora_print and velmora_http modules. The desktop speaker no longer links QTextToSpeech directly. It resolves velmoraCreateSpeaker from the velmora_speech module on the first say, and falls back to ProcessSpeaker when that yields no speaker. So speech is now a deferred heavy library like the others and belongs in the same watch list.

I am adding libQt6TextToSpeech and velmora_speech to the list and updating the comment. The matching stays a plain substring search over the whole text, which is enough for these distinct names. Tests that use this helper probably expect an empty result right after startup, so they should now also fail if speech loads early. ProgramModule::isLoaded reading /proc in one go is a separate fix, but it matters for the speaker test that checks velmora_speech is loaded after the first resolve.